The SDL backend has no debug window, so nothing shows the trace text and there is no way to turn step execution on or off. The backend should show a movable panel over the lower left corner of the picture when the debug window is open. It should hold a "ステップ実行" checkbox and the trace text in a scrolling area. When the pointer is over that panel, clicks, motion and wheel turns should go to the panel and not to the game underneath. This matters because a debugging session is of no use if the panel's controls can't be reached.

The ImGui layer already draws the menu bar, the text entry and an optional dialog callback inside uiFrame. uiTakesEvent decides which mouse events belong to the UI. For motion, button and wheel events it looks only at whether a menu is open or whether the pointer's y falls on the bar. Everything else passes through to the game. Shared platform state is about to gain a DebugWindowState, with open, a UTF-8 text string and stepChecked, reachable as state().debug. This backend has to render it and respect it.

I'll add a drawDebugWindow function and call it in uiFrame after drawEntry and before the dialog. It returns at once when d.open is false. The first position is the picture's lower left, taken from pictureRect(), with the window's bottom edge on the picture's bottom. The first size is a fixed width and height in window pixels. Both use ImGuiCond_FirstUseEver, so after the first frame the player can move or resize the panel and ImGui keeps that. ImGuiWindowFlags_NoSavedSettings keeps ImGui from persisting the layout, and NoCollapse avoids a folded-up state that would complicate hit testing. The checkbox binds directly to d.stepChecked, so the core sees the tick without any extra plumbing. The trace text goes in a child region so long output scrolls instead of stretching the window.

The awkward part is event routing. uiTakesEvent runs before the next frame is built, so it can't ask ImGui whether the pointer is over this window. I could use io.WantCaptureMouse, but the existing code routes by its own geometry tests, and I'd rather stay consistent. So drawDebugWindow records the window's position and size from ImGui into a file-local SDL_Rect at the end of each frame. A new pointerOverDebug(x, y) tests the point against that rect, and only while the window is open. The check is added next to pointerOverBar for motion, button and wheel events. For the wheel, the position comes from SDL_GetMouseState, the same way the bar check already gets its y.

There are a few edge cases. Before the first frame the rect is zero-sized, so no point falls inside it, which is fine. When the window closes, the stale rect stays stored, but the open check ignores it. The stored rect is one frame behind during a drag. That should be harmless because the press that starts the drag is already inside. The initial placement assumes the picture is at least as tall as the window. If it isn't, the panel starts partly above the picture, which is acceptable for a movable panel. Keyboard routing is left as it is, so typing with the panel focused still follows the existing entry rules. That probably needs a look later.

Other pieces have to come with this: DebugWindowState in platform state, a headless path for scripted "step on|off" events, and whatever core code fills in the text and opens the window. For a test, I want to pin down two things. First, with the window open, a click inside its recorded rect is taken by the UI and a click outside it is not. Second, nothing is taken when the window is closed. The headless scripted step events should show that stepChecked follows "step on" and "step off".